The autopilot calls atan2Of several times every frame, for example to find the wanted pitch and yaw. The body it steers spins through all quadrants unpredictably, so the octant and sign branches in atan2Of mispredict often and make each call slow. atan2Of should be cheaper per call on that workload and return the same angles as it does today.

Today atan2Of returns 0 when both inputs are zero. Otherwise it branches three times. The first branch checks ay > ax and either calls atanRatio(ay, ax) or takes pi/2 minus atanRatio(ax, ay). The second reflects the angle to pi minus itself when x < 0. The third negates it when y < 0. For a spinning body these conditions flip at random, and the mispredictions probably cost more than the series inside atanRatio. I want to call atanRatio once, on min(|x|,|y|) over max, and test den == 0 for the zero case. The octant and sign then come from the comparisons turned into 0.0 or 1.0 and applied with multiply-adds: the steep fold, then the behind-the-axis fold, then the sign.

The edge cases need checking. When ax equals ay, steep is 0 and the ratio is 1, the same as the old path. An x of -0 counts as not behind, as it did before. The function needs <algorithm> for min and max. A test should compare the new function against the old one, or against std::atan2, on all eight octants and on the axes and diagonals. It should also check that (0,0) returns 0 and that y < 0 gives a negative result.